The print-to-PDF test compares the pdftotext layout of our printed PDF with the one we expect, but it compares the whole output. That output also contains the document's title and its creation dates, which differ from run to run. So the test fails even when the pages and words are identical. It should compare only the pages and the placement of each word. It should also fail if no words were extracted at all.

Today `word_boxes` returns the raw output of `pdftotext -bbox` as a QString, and the test checks it for equality against the reference PDF. That output is an HTML document. Besides the page and word elements, it carries header metadata such as the title and dates, and those naturally differ between a freshly printed file and the expected one. I want to compare only what reflects the layout on paper. So I keep just the lines that contain `<page` or `<word`, trimmed, and join them with newlines. Trimming avoids false differences from indentation. I rely on the `<page` lines keeping the page dimensions, so size and orientation are still checked.

I return a std::string instead of a QString so that gtest prints a readable diff on mismatch. The call site then becomes a std::string. Filtering leaves a gap: if pdftotext yields no words, for example for an empty or image-only PDF, two empty layouts would compare equal and the test would pass silently. So the test also asserts that the printed layout contains at least one `<word`. It still checks `ok` before comparing the two files.